The token tests build their key records with the library's own record-layout helpers. If that layout were wrong, the tests would be wrong in the same way and would still pass. The tests should describe the public and private record byte layout on their own terms, so they check the library's layout instead of repeating it. Test behaviour should otherwise stay the same.

Right now this file's Import fills a private record by walking keys::import_fields::kAll and writing 0x80 | i over each field's SentOffset..End range. EncryptWithRecord builds a public record by hand: keys::SetRecordBits for 1024, modulus bytes from offset 132 up to 260, and exponent bytes at public_record::kEnd - 3 and kEnd - 1. Every offset but the modulus range comes from production constants, so a layout error in keys/key_records.h would leak straight into the expected data. Other test files do the same thing, and one of them has a private ImportRecord helper.

I'll make a test-only records header that states the offsets and sizes literally: record sizes, the little-endian 1024 bits value, and the sent ranges. It will also hold shared builders. ImportRecord moves there from the generate/set-key test, and a PublicRecord builder takes the bits, modulus bytes and exponent bytes. Here, Import becomes ImportRecord(1024) and EncryptWithRecord becomes PublicRecord(1024, Pattern(128, 0xC1), {0x01, 0x00, 0x01}). Because both are now Bytes, the calls pass .data(). The exact fill values change, so I need to make sure nothing in this file depends on the old bytes. Elsewhere, RecordBits checks become byte comparisons against the bits constant, and the OpenSSL helpers read the modulus and exponent at fixed offsets. They also need a guard for a bit count of zero or over 256 bytes. A static_assert should keep the OpenSSL parameter names in step with the sent ranges.